The platform layer has two near-identical records for "which file is this and has it changed": one for stamping a path before and after a copy, one used by file handles. Merge them into one record, built in one place, so the change checks cannot drift apart.

Today copy_hash_compress stamps the source path with platform::read_file_stamp before opening it. The changed lambda stamps it again and treats any difference, or a failed read, as a change. FileStamp holds the device, inode, size and the write and change times in nanoseconds. The file-handle code keeps its own FileIdentity with the same five fields and its own identity_of that turns a stat into it. These are two copies of one idea, and two stat conversions that could come to disagree.

I am folding FileStamp into FileIdentity, which keeps same_file. The record moves into the metadata header, and the handle header includes that header. identity_of moves to a shared Linux helper so read_file_identity and the handle code build the record the same way. In this function only the call name changes. The comparison is still full equality, so a change of size, times or inode still counts as a change. Other callers of read_file_stamp and of the old field names need updating. A test should check that a rewrite or a replace of the file between stamps is reported, and that an untouched file is not.